Against a slow or unresponsive controller the test window misbehaves. The after-send pause puts the whole program to sleep between frames, so the window freezes during a pass. Every timer tick sends every unanswered request again, even while earlier copies are still unacknowledged on the socket, so the queue floods. A controller that accepts the connection but never answers keeps it forever. A refused or dropped connection is retried on every tick. I want frames spaced without blocking, resends held back while the link is backed up, and a silent connection renewed after a configurable reply timeout. Reopens after failures should be paced.

Today `SendPacket` opens the connection if it is closed and sends the row's frame. When `AfterSendPauseValue` is positive it then calls `platform::TheClock().Sleep` for that pause, clamped to `kLongestAfterSendPause`, and stamps `SentTime` after waking. `TransmissionPass` runs on each timer tick and sends every row with `Recieved == 0`. Nothing remembers whether a copy already went out on this connection and is still unanswered. `OpenIfClosed` refuses only port 0, so a controller that keeps refusing is hit with an open on every tick. Nothing notices a connection that stays open but never replies.

Pacing comes first. I don't want to keep the sleep. I'll turn the pass into a small state object, `PacedPass`. `Begin` snapshots the transaction identifiers of the waiting rows and sorts them. `Next` sends until one frame has gone out. If more identifiers remain, it returns the pause so the window can ask the host for a wake-up. The window calls `Next` again on `kWakeUp`. A timer tick only starts a new pass when none is under way. Because the log can change between wake-ups, each step looks its row up again by identifier and skips rows that were answered or cleared. With a pause of 0, everything goes in one call, as it does now. `SentTime` simply becomes the send instant.

For flooding, each row gets a `CopiesOwed` count. `SendPacket` increments it and now returns whether it actually sent. A resend (`CopiesOwed > 0`) is held back while the connection is open and still has unacknowledged bytes. `ResendsAllowed` is decided once per pass, so a pass treats all rows alike. When the connection is closed the resend still goes to `SendPacket`, which tries to open and returns false. I rejected gating on elapsed time per row, because the socket's unacknowledged byte count says directly whether the link is backed up.

For silence, `TestData` gains `AwaitingSince`, set on the first send and refreshed by the receiver whenever data arrives. `RenewIfSilent` aborts the connection once `ReplyTimeout` has passed with nothing heard. It then clears the connection state through `ForgetConnection` and records a failure on `Reconnect`. `ReplyTimeout` is in hundredths and is compared against `Ticks()` differences, so I should confirm that ticks are hundredths too. `OpenIfClosed` asks `Reconnect.MayOpen` instead of checking the port. I need to make sure port 0 is still refused somewhere, probably in the pace or the Open button path, so that change doesn't quietly allow it.

Other files follow. The network class calls `ForgetConnection` on open success, idle, close and open failure, and marks a failure except on a local close. It also refreshes `AwaitingSince` on incoming data. The window reads the timeout from the extra settings, calls `RenewIfSilent` on ticks and handles `kWakeUp`. The header gains `CopiesOwed`, `Reconnect`, `ReplyTimeout`, `AwaitingSince` and `Counts`, and `SendPacket`'s declaration must return bool. I'll add counters for opens, sends and unanswered resends so the status can show them.

Tests should pin down the following:
- With a positive pause, `Begin` sends one frame and returns the pause. `Next` continues, and a row answered in between is skipped.
- A pause of 0 finishes in one call and leaves the pass not under way.
- Resends are withheld while `UnacknowledgedBytes()` is nonzero on an open connection, but first sends are not.
- `RenewIfSilent` does nothing before `ReplyTimeout` and aborts at it. It then zeros every `CopiesOwed` and `AwaitingSince`.
- After a recorded failure, no open goes out until the pace allows it.